The IPC tests that talk to a process's socket directly, writing malformed frames, stalls and foreign connections, each carry a private copy of the frame layout and its small helpers: the header and Hello structs, the frame builders, the connect routine, the wait-for-close routine and a file reader. The copies have already drifted apart in signatures and details. One copy should serve every such test, so that a change to the wire format is made in one place. Every test should keep sending exactly the bytes it sends today.

This file builds its own raw frames. It defines RawHeader and RawHello, a bytesOf helper, a hello(version) that always uses the magic 0x4C323357, a header(size, type) that always writes id 7, a connectTo that opens the process's socket under "<station>/p/<pid>.sock", a closedByPeer that polls and recvs into a 256-byte buffer, and a readFile. The resource-exhaustion test file has nearly the same block, but there hello takes a magic instead of a version, header takes an id that defaults to 7, the connect routine is called rawConnect, and closedByPeer reads 4096 bytes with MSG_DONTWAIT. That file also keeps its own copies of the magic and the largest body size. Two copies of the same wire layout that differ only by accident are a maintenance trap: a field change fixed in one will be missed in the other.

I'm moving all of it into one shared header and source in the ustest namespace. The structs, the magic and the maximum body size become shared constants, and the builders, the connect routine, closedByPeer and readFile become ordinary functions. I'm keeping the names the other file already uses, rawConnect in particular, because it is the clearer name and fewer call sites have to change. Here that means every connectTo becomes rawConnect. That covers the malformed-frames table, the truncated-frame check, the random-bytes rounds, the descriptor exhaustion loop, both stall tests, the other-user child and the event-fd test.

hello needs both knobs, so its signature becomes hello(magic = kRawMagic, version = 1). The magic goes first because the other file passes only a magic, and calls like that stay valid. The one call here that changes a version, the "unknown version" row, has to become hello(kRawMagic, 99). It must not stay hello(99): under the new order that would send version 1 with magic 99, so the row would test a bad magic and would no longer cover an unknown version. header keeps its id default of 7, so every header(size, type) call here writes the same bytes as before.

closedByPeer now uses the other file's version, with a 4096-byte buffer and MSG_DONTWAIT. For this file that difference should not matter. It only reads and discards whatever the peer sends until end of stream or ECONNRESET, and after poll reports the socket readable, a non-blocking recv just guards against a spurious wakeup stalling the loop. A larger buffer drains the receiver's Hello and answers in fewer reads, and the timeout semantics stay the same.

copyDataWithoutData stays in this file because nothing else uses it, just as sendFrame stays local in the other file and simply calls the shared header with its id argument. The system includes that this file still needs for send, poll and shutdown should stay. I'll check whether fstream and sstream are still used here once readFile is gone. The new source file has to be added to the test build, and since it uses nowMs it includes the fixture header.

No new test is needed, because the existing tests are the check. They must compile against the shared header, and every table row must still be refused for its own reason. The "unknown version" row is the one to watch for the argument order. The memory test in the other file should still announce a body of exactly the maximum size.